The latest-verified-results read rebuilds and re-prepares its SQL every time it is called. Every other fixed read in the result store is prepared once at startup. This read is likely on a frequently refreshed path, such as a feed of newest verified scores, so it should be prepared with the others and reused. It should keep returning the same rows in the same order and honour the same limit. A failure should still be reported as "read the latest verified results".

Right now tResultStore::LatestVerified builds a fresh QSqlQuery on Db each call. It assembles the SELECT from RecordColumns() with the verified = 1, hidden = 0 filter, ordered by verified DESC, id DESC with a bound LIMIT, and runs it through the generic Select helper. So the statement text is concatenated and prepared again every call. The class already avoids this for its other fixed reads: Prepare() walks a list of member queries paired with statement strings, such as RankQuery, BestQuery and TableCountQuery, and calls PrepareOne on each. This read was simply left out of that list.

I'll add a LatestVerifiedQuery member to the header and a LatestVerifiedStatement() builder next to FindStatementById and PlayerStatement. The builder keeps the same text and a comment explaining the ordering: newest first, walking from the end of the (verified, id) index. The new pair joins the Prepare() list, so a bad statement fails at startup rather than on first use. LatestVerified then binds the limit as qlonglong with addBindValue, execs, and on failure passes the member query to StatementFailed. On success it hands the member to ReadAll as before. I'm not adding a new ad hoc helper. The existing prepared-member pattern is the one the rest of the file follows.

One edge case needs a look. A reused prepared query must not carry bind values over between calls. With a single positional placeholder, addBindValue should replace the value after exec, but I'll confirm that against how the other members are used. A test should call LatestVerified twice with different limits and check both row counts and newest-first order. It should also check that hidden or unverified rows stay excluded.